The function that measures how much of a Windows path is a root that can be taken as existing accepts any "\\first\second\" prefix as a network share. That also covers "\\.\" and "\\?\" device paths (pipes, volumes, GLOBALROOT), "\\C:\x", and names with control characters, none of which names a server. Those prefixes should not be treated as an existing root; only real server shares should.

RootLength currently handles three cases. In Posix style it returns 1 for a leading '/'. For a drive it returns 3 for "X:\". For a path starting with two backslashes it needs a non-empty server part and a non-empty share part, and then returns the length up to the backslash after the share. The server part is checked only for being non-empty. So "\\?\C:\..." gives server "?" and share "C:", and "\\.\pipe\..." gives server "." and share "pipe". Both prefixes are then reported as existing when they are device namespace entries, not shares. "\\C:\x" is read the same way, with server "C:".

I will add a check on the server substring instead of special-casing the "." and "?" prefixes. It rejects a server of exactly ".", any of : * ? " < > | /, and any byte below 0x20. This covers "?", the drive form and invalid names with one rule. A rejected server gives 0, as if there were no root, which probably means the caller walks every level itself. One thing still needs a look: the check works on raw bytes. In a DBCS code page a trail byte can equal '|', so such a server name would get no root. That errs toward 0.

Tests should check that "\\?\C:\x", "\\.\pipe\x", "\\C:\x\y" and a server containing a control character give 0. An ordinary "\\srv\share\x" should still return the length through the share's trailing backslash, and the drive and Posix cases should be unchanged.